A fault thrown while the window handles an event currently has no sensible outcome. A task pumping events, or waiting on a dialog or message box, should stop cleanly with an error line. An ordinary command should just report it, and the application should keep running.

Window events reach the logic in two ways. The main loop delivers them, or a task delivers them while it runs: pump_events, show_open's file dialog and message_box all spin events inside the task. A handler for faults, probably in the application's event dispatch, has to tell these apart. When a task is running, files are open and populating is under way, so the whole task must stop. For a plain command, only that command has to stop. QtToolkit keeps no record of this today. I am adding a counter, task_event_runs_, raised by a small scoped guard (TaskEventRun) in each of the three places, plus a running_task_events() query.

I use a counter rather than a bool because runs nest. A message box can open during a pump, and leaving the inner run must not clear the outer one. The guard also undoes the count if an exception unwinds through it. A test should fail inside a pump and inside a message box, and check that each produces the "task stopped" line. It should then fail outside a task and check for the "command stopped" line.